The record-diff tool accepts a filter for each input. Today it compiles that filter and then never uses it: every record of both files takes part in the comparison. A user who supplies a where condition expects rejected records to be passed over, as if the file lacked them. The wanted result is that only the records each input's filter accepts are compared. A filter that fails to evaluate should be reported, naming the input, and should stop the run.

Right now read_next_record just calls qelta_read. A return of 0 means a record was read. Any other return counts as normal end when qelta->error is Qelta_all_data_processed and as an error otherwise. The input_qelta struct carries a compiled filter, but its comment says plainly that the comparison never consults it. The fix belongs at the point where the merge reads. If I filter there, every key comparison, every out-of-order check and every write of added or deleted records sees only accepted records, and none of them has to know filters exist. I'll give read_next_record and write_and_advance an optional filter argument that defaults to nullptr, so callers outside the merge keep their present behaviour. The filter travels as a small struct holding the compiled filter, a message line and the failure text prefix, so each input can report its own failure.

The read itself will probably go through rectool::read_accepted. Its result, 1 for a record, 0 for end or error and another value for a failed filter, needs to be mapped back to our 0 / -1 / end_flag convention, and the existing end-of-data check should stay. Each merge_input carries its input's filter with distinct texts for original and subsequent. read_past passes that filter on. The first read of each input should probably be checked to make sure it goes through the filter as well.

Tests should cover these cases:
- A record rejected in one input is neither added nor deleted.
- A key whose records are all rejected in both inputs produces nothing.
- A NULL filter leaves output unchanged.
- A filter that fails to evaluate is reported with the right input's text and returns -1.